On Windows, the program's windows and its language dialog show the generic default icon in the title bar and taskbar. They should show the program's own icon, so that the application is recognisable like any other desktop program.

Today RegisterWindowClasses fills in a WNDCLASSEXW with the window procedure, the instance and the arrow cursor, but it leaves hIcon empty. The language dialog's class in ShowLanguageDialog is set up the same way. Windows therefore falls back to its stock application icon. The icon-maker now writes a tornavelle.ico with the sizes Windows shows. Once that file is embedded as resource 1, each class only needs to point at it.

I'll add one helper, ProgramIcon, that calls LoadIconW on TheState().instance with MAKEINTRESOURCEW(1), and assign its result to hIcon in both classes. That avoids repeating the resource lookup in two places. The test executable has no such resource, so LoadIconW returns null. A null hIcon just means the default icon, and registration still succeeds. I'll note that in the declaration. The resource script and build probably still need a look to make sure the .ico is compiled in as ID 1. A test can only check that registration still succeeds without the icon.